On Linux the player has no way to open a web page in the user's browser. The Windows build gains that ability, so Linux should offer it too. It should use the desktop's chosen browser and never stall or block the player while the browser starts.

Today the Linux NativeServices builds its Services aggregate from the window, clock, threads, pages, files, libraries, message box, code pages, COM, clipboard, system info, audio, a null image decoder, input, display and glyph services. Nothing fills the shell slot that Services now expects; Windows fills it with a Win32Shell. So I add a function-local static XdgShell next to the others and pass its address as the final member. The braced list is also re-aligned so it stays readable.

XdgShell::OpenUrl launches xdg-open rather than picking a browser itself, because xdg-open honours the desktop's own setting. Spawning xdg-open directly from the player would leave a child that has to be reaped. Instead I fork a short-lived child that posix_spawnp's the opener and exits straight away. The player then waits only for that child, retrying waitpid on EINTR. If spawning fails, the child's exit code is nonzero, so OpenUrl returns false. A test should check that the shell pointer is non-null in the returned Services, and that OpenUrl returns promptly.